When a login from the settings dialog is refused, the error box's message and caption must come from the agent's translation catalog. A Japanese user should see the refusal text and caption in Japanese, not English. This coverage matters so localized users understand why login failed.

Refused logins raise a single message box whose text is built from a fixed lead-in plus the server's reason. The requirement is that both parts, and the caption, go through the agent's catalog so a ja_JP locale gets "認証に失敗しました:" followed by the blank line and "エージェント名またはパスワードが正しくありません。", with the caption "認証エラー". If any of these strings are still hard-coded or looked up in the wrong domain, the box comes out partly English. The test is what pins this down; the catalog entries themselves probably still need a check.

I load the ja_JP catalog up front and fail loudly if the locale or catalog is missing, rather than skipping silently. I register pc40 with a password that differs from what the dialog will send, so the login is refused. I build the dialog as "QM" and apply it. The test then asserts that Apply returns 0, that exactly one box is recorded, and that the message matches exactly, including the "\n\n" separator, and that the caption matches.